When the links list is asked for a total, the store counts every link the filter matches. For an admin viewing a large store, that count reads every matching row on each page view. The page should stay fast: it should count only up to a ceiling and show "more than" that many once the ceiling is passed.

Today CountSql is a plain "SELECT count(*)" over KURZO_PAGE_WHERE, so asking for ListQuery::total makes SQLite walk every row the filter matches. The page only needs to know the exact number while it is small. Past that, "over a thousand" is enough. I can cap the work in the query by counting over a subquery, "SELECT 1 … LIMIT 1001", so the scan stops at the first 1001 matches. It is still one statement with the same bound parameters. The Postgres store gets the same shape, with an alias on the subquery because Postgres requires one. Running a cheaper estimate instead would give a wrong number for small lists, so I do not take that route.

The limit is MaxCounted + 1 on purpose. A total of exactly 1000 must read as exact, and 1001 must mean "more than". The view checks *View.total > MaxCounted and shows the "共 1000 多个" caption. The LIMIT literal has to stay in step with MaxCounted, so I note that. Tests should cover a filter matching 1000 links, which gives an exact 1000, and 1002 links, which gives a total of 1001 and the "more than" caption, on both stores.